A map file that was read once has to be read whole again to learn whether it changed. Folders already have a cheap stamp, but single files have none. I want the host to give a stamp for one file: its identity, size and change times, taken from the same regular file a map read reaches with links not followed, and found regardless of case. The stamp must differ after any rewrite, even one of the same size, and after a replacement by rename. This lets unchanged maps be skipped safely.

The header now declares a FileStamp next to FolderStamp. It holds device, inode, size, modified_ns and changed_ns, plus a read_ns that SameAs leaves out of the comparison. What it still needs is a test that holds the POSIX host's ReadFileStamp to that contract. The stamp has to describe exactly what a map read would open. So the lookup must resolve names regardless of case, as the host's other path lookups probably do. It must refuse anything that is not a regular file, and it must not follow a symlink. A missing name, a folder and a link to a real map should each make it return false rather than describe some other file.

The test is the main risk. A rewrite in place that keeps the same size would pass a check on size and inode alone, so the stamp must also carry the modification and status-change times. The clock behind those times is coarse, so I sleep 30 milliseconds before rewriting. That keeps the test from relying on two writes landing in different ticks by chance. The header comment already says a stamp only proves anything if its times were older than the clock's granularity when it was read. I therefore check that read_ns is at least changed_ns, so callers can make that judgement. A replacement through WriteFile, which renames over the old file, should give a new identity and must count as a change too.

I also pin down that the inode matches what stat reports, that the size is the byte count, and that the same file found under another case gives a matching stamp. Finally, calling the base Host::ReadFileStamp directly should return false. A host that cannot give stamps then makes callers fall back to rereading the file.